The MJPEG decoder's Decode call can only write into a buffer of the playback thread's fixed picture size. It takes no output size, and it takes the input length as an int. Callers that own smaller or larger buffers, or that track input sizes as size_t, cannot use it directly, and they have no way to make the decoder refuse a picture that would overrun their buffer. I want a Decode variant that takes the output capacity and a size_t input length. It should reject pictures that don't fit with the malformed status (-2), and existing callers should keep behaving as they do now.

Today Decode(out, data, int length) checks the handle, rejects null pointers or a non-positive length, and calls jalvo_decode_frame. It then hands off to Finish. Finish validates width and height (positive, w ≤ 0xFFFF, h ≤ 0x7FFF) and checks that w*h*3 fits within PICTURE_BUFFER_SIZE, using int64_t arithmetic. The buffer size is baked into Finish, so every caller is tied to that one constant. DecodeRtp goes through the same path.

I'll give Finish an outCapacity parameter and compare against it. Since the capacity is now a size_t, I'll do the product in uint64_t; w and h are already known positive at that point, so the unsigned casts are fine. The new public overload takes outCapacity plus a size_t length. It rejects a length of zero, and also anything above INT_MAX, because the jalvo bridge takes an int and a silent narrowing would be wrong. That needs <climits>.

The old int overload then forwards with PICTURE_BUFFER_SIZE. A negative length is mapped to 0 so it still fails as malformed. DecodeRtp passes PICTURE_BUFFER_SIZE explicitly. I prefer that over adding a default argument to Finish because it makes the old capacity visible at each call site. The header needs the new overload declared and the Finish signature updated.

Tests should pin down several cases. A capacity of exactly w*h*3 succeeds, and one byte less returns -2. A zero length returns -2. A length above INT_MAX returns -2 without reaching the bridge. The legacy int overload with a negative length still returns -2. The width and height reported by Width() should probably stay unchanged after a refused decode, but I still need to check how Fail treats them.